When saving a file by writing a new file beside the target and then replacing the target, a folder that refuses this user a new file produces a vague message. The registry save, for instance, reports only the bare problem text and never names the folder at fault. The user should be told which folder may not be written by them, spelled as they gave the path. That tells them where to fix permissions. The same check for another user's folder, one others may write, or an unreadable ACL is also repeated by hand in several callers and should be asked one way.

Today the FileProblem enum has no value for "the folder refuses a new file". A failure to make the file beside a target therefore falls back to a generic problem or an errno text. In saveHive, a problem other than kFileOk is reported through the one-argument fileProblemText, which names no part at all. I add kFileFolderNotWritable with two texts. Standalone it reads "its folder may not be written by this user". The version that takes a part reads "<part> may not be written by this user", and I update the header comment listing those phrasings to match.

The folder name has to come from somewhere. The FileWay that walked to the target already knows how the user spelled the folder, so I give it whyInFolder(problem). For kFileFolderNotWritable it names that folder as the walk spelled it. Where the walk spelled none, such as a bare name in the current folder or a walk started from a descriptor, it falls back to the kernel's name of the folder. For any other problem it gives the plain fileProblemText. Keeping this on FileWay, rather than passing a path string into every caller, keeps the spelling in one place and consistent with why(). saveHive switches to way.whyInFolder(problem).

Two small helpers tidy up repetition. isWritersProblem replaces the three-way comparison (owned by other, writable by others, ACL unreadable) in HiveLock and GetTempPathA. sameFile moves into the header as an inline function and replaces the file-local sameObject, and the device-and-inode comparison in nameLeadsTo. I still need to check for other open-coded copies of both. Tests should pin down three things. First, the exact two text forms of the new problem. Second, that whyInFolder names the folder as typed for a path, and gives a kernel name for a bare leaf. Third, that isWritersProblem is true for exactly those three problems and false for kFileFolderNotWritable and for kFileOk.